The graphics backend uses far more memory than it should. Every texture keeps a CPU copy of its pixels for its whole life, even after it has been uploaded to GL. That doubles the memory of pictures that are loaded once and then drawn many times. The vertex ring and the quad index buffer are also allocated at their full size up front, and the driver clears all of that new storage. Memory use should go down. Locking a texture after it has been drawn must still return the correct pixels, and drawing speed must stay the same.

Right now the vertex ring is created once at the fixed `kRingBytes` size. `EnsureQuadIndices()` takes no argument and builds the quad pattern for as many quads as the ring can hold. Each texture keeps its `mPixels` copy permanently, because `Lock` depends on it and refuses to lock when the copy is empty. So every uploaded picture sits in memory twice. The two buffers also cost full-size allocations that the driver zeroes even when a scene streams very little.

For the ring, I want it to start small and grow only when it wraps. When it does, the new size should be enough for two frames of whichever is larger: the last frame's total, or this frame's total so far plus the incoming draw. The size stays capped at `kRingBytes`. Growing happens right after `SubmitPending`, so queued draws keep using the old storage. To support this I need `mRingBytes`, plus `mFrameStreamed` and `mLastFrameStreamed`, which `Present` rolls over each frame. I could simply shrink the fixed ring instead, but then a heavy frame would wrap over storage the driver is still drawing from and have to wait. The quad indices follow the same idea: `EnsureQuadIndices(quads)` grows the buffer to fit the largest quad draw seen so far, tracked in `mQuadIndexQuads`.

For textures, `PrepareTexture` drops the CPU copy after upload. A later lock then reads GL's copy back through a new `Device::ReadTexture`. That takes a rectangle and a row stride (`rowWords`), so both a cached band of rows and a rectangle-only copy can keep a full texture row between rows. The read uses its own `mReadFbo`, so it does not disturb `mTargetFbo` or whatever target is currently bound. The destructor must delete this FBO. `ReadTexture` only works on the GL thread, so a lock made from another thread after the texture has been drawn fails. This probably matters only if some caller does that, which still needs checking. A texture locked for writing after its first draw keeps its CPU copy from then on, which suits textures rewritten every frame, such as video.

Tests should cover these cases. The ring grows across wraps and never exceeds the cap. A draw with more quads than any earlier draw still renders correctly. A read-only lock of a drawn texture returns the uploaded pixels, both inside a single band and across bands. A write lock after drawing persists its changes. A lock from a non-GL thread on a drawn texture fails cleanly.